When the POSIX stub asks for the temporary directory, it gets TMPDIR, or /tmp, as it stands. That is usually a folder that every user can write to, so someone else could have put a file under the setup program's name there before we extract. The destination should belong to the user alone. If TMPDIR is already such a folder, use it. Otherwise use a fresh folder that only the user can enter, and keep reporting that same folder for the rest of the process. Code-page naming and the 260-byte limit must still hold.

Today TemporaryDirectoryOfSystem takes TMPDIR if it is set and absolute, and /tmp otherwise. It adds a trailing slash and converts the result with ToWindowsPath. If the code page cannot name TMPDIR, it falls back to the converted /tmp, and it returns empty only when that conversion fails too. It never checks who owns the folder or who may write to it. The old test pins only the names: /var/tmp becomes \var\tmp\, a relative or unnameable TMPDIR becomes \tmp\, and a 301-byte path becomes empty.

The cause is that a directory anyone can add names to is a poor place to drop the setup program. Another user can create that name first. I want to accept a folder only if stat says it is a directory, its owner is geteuid(), and neither the group-write nor the other-write bit is set. When that check fails, I will not just swap in /tmp, because /tmp is shared as well. Instead I make a folder of my own inside it with mkdtemp and the pattern "/lzsfx-XXXXXX". mkdtemp picks an unused name and creates the folder atomically with mode 0700, so I need no check-then-create step and no chmod afterwards. I also prefer it to hand-picking another base directory, since the folder the user asked for via TMPDIR is still respected as the parent.

The fallback order stays the same: try the TMPDIR base first, then /tmp. A base that is private but cannot be named in the code page gives way to a folder made in /tmp. If I made a folder and then cannot name it, I rmdir it so nothing is left behind. Empty comes back only when both attempts fail.

TempDirectory may be called more than once, and every call must name the same place. Otherwise the stub would extract to one folder and look in another. So I keep two statics: the TMPDIR base a folder was made for, and the converted folder itself. A later call with the same base returns the cached folder. A changed TMPDIR gets a new one, which is what lets the test step through its cases in one process. Whether the made folder is removed when the stub finishes still needs a look elsewhere.

Edge cases I need to cover: a shared folder with the sticky bit, a folder that is only group-writable, a relative TMPDIR and a missing one (both end up in /tmp), and a private folder whose name has č. Code page 1250 can name č as byte 0xE8, so that folder is used directly, while 1252 cannot, so it falls to /tmp. Then there is a private folder whose path is longer than 260 bytes. The 260-byte limit probably sits in the caller, so in that case TempDirectory returns empty rather than falling back.

The test should build these folders in a scratch directory with exact permissions and loop over them with SCOPED_TRACE. For each case it should check that two calls agree. Where a folder of our own is expected, it should check that its grandparent is the given base, that its mode is exactly 0700, and that its owner is geteuid(). Folders made in /tmp get removed afterwards. The test also needs sys/stat.h and unistd.h.